A viewer that takes a long time to answer, such as one searching a large archive, can make the call fail on silence even though the whole-call limit has not been reached. The viewer link should allow silence for as long as the call itself may run, and the caller should choose that deadline rather than having a fixed two minutes.

Today HttpViewerLink builds an RpcCaller for each Post with a fixed kCallTimeout of 120 seconds as CallTimeout. It leaves ReadTimeout at whatever RpcCaller defaults to, which is probably shorter. So a viewer that thinks quietly for longer than the read timeout is treated as failed, even while the call deadline still has time left. A slow viewer is not broken. I want silence bounded only by the overall deadline, so I set ReadTimeout to the same value as CallTimeout. I also let the caller pass the deadline as a std::chrono::milliseconds parameter, captured by the Post lambda. That way each use can pick its own limit instead of getting a file-level constant, which I drop.

Every call site of HttpViewerLink has to change to pass a deadline, and each one needs a look to choose a sensible value. I keep ConnectTimeout, MaxResponseBytes and the shared cancellation as they are, so a dead host still fails fast and cancellation still works. A test should pin down that a Post gives its RpcCaller a CallTimeout and a ReadTimeout equal to the passed deadline. Ideally it should also show that a server which stays silent for a while, but less than the deadline, is still answered.